Several of the sense/condition-number rows, sgeesx and strsen among them, handle a workspace query badly. The query may come through LWORK while LIWORK is as large as the caller's IWORK. IWORK(1) is then converted as a one-element image, but the routine is still told the caller's full LIWORK. Its LIWORK should describe the one-element image it actually gets, as every non-query call already does. Both query forms must still report the right LIWORK in IWORK(1).

In sgeesx and strsen, the ordinary call converts IWORK through iworkUsed, which sizes the image from LIWORK and the routine's minimum. Where the image is shorter than the caller's array, it also passes that image length to the routine as LIWORK. The query path is different: queryConvert(out(p17), 1) and queryConvert(out(p16), 1) convert just IWORK(1) and leave the LIWORK argument alone. A query made with LWORK = -1 and a genuinely large LIWORK therefore hands the routine a one-element image while telling it the array is LIWORK long. I route the query path through the same helper as iworkUsed(p18, 1) and iworkUsed(p17, 1). That keeps one place deciding both the image length and the LIWORK the routine sees, rather than bolting a separate LIWORK override onto queryConvert. I also extend the comment on iworkUsed to say that a workspace query uses IWORK(1) alone.

The edge cases sit in the clamping. atMost(liwork, 1) wrapped in max(…, 1) should still give a one-element image when LIWORK is 0 or -1. Whether a LIWORK of -1 reaches the routine unchanged depends on how toldIn treats an argument that is not larger than the image, which probably leaves it as is, but I still need to check that. The same pattern appears in sggesx, stgsen, zggesx, ztgsen, sstedc, sstegr and sstemr, so they all change together. A test should cover both query forms. With LWORK = -1 and a large LIWORK, the routine should be told LIWORK 1 and only IWORK(1) is converted and written back. With LIWORK = -1, IWORK(1) must still carry the reported LIWORK, and the caller's later elements must stay untouched.